Improving a finished meeting's transcript only works from the spool's two separate one-channel files, because the microphone and the others are always read from channel 0 of their own files. Once the spool is joined into the kept two-channel audio file, the transcript can no longer be improved from it. It should be possible to improve a transcript from the kept file: its first channel as "You", its second as the others.

Today improveMeetingTranscript takes a microphone path and an optional others path, and opens each with openChannel(path, 0). That fits the spool layout, one side per file. The kept audio holds both sides as two channels of one file, so there is no way to say "this file, channel 1". I could add two more channel arguments. Instead I'll bundle path and channel for each side into one RecordedSides value, because the sides belong together and the signature is already long. The others stay optional, meaning microphone only. The header comment has to describe the sides as the microphone and the others, not as the old parameters. Every caller needs updating; the tests are the ones I know of, and other callers probably need a look. transcribeInto still receives the microphone path.

A new test should join the spool files with joinSpoolFiles into one kept file. It then improves the transcript once, with that file at channel 0 as the microphone and at channel 1 as the others, and checks that two segments come back, "You" first and then the others. The existing tests switch to a helper that builds the spool sides at channel 0. Those tests pin down that the existing behaviour does not change.